The Import list, Export list, converter finder, update check and About menu commands in the main window do nothing when chosen. They should work. The desktop tests also need to be able to script the file choices and yes/no answers these commands ask for, so the new behaviour can be checked without a display.

The dialogs interface is gaining a one-file open picker, a save picker and a plain Yes/No question. It is also gaining an Error icon, and the save picker leaves the overwrite question to the caller. The fake dialogs class in this test file implements only the older members. It already queues folder answers, records picker titles in pickerTitles and keeps lastFilter. Once PickOpenFile, PickSaveFile and AskQuestion are pure virtual, the fake becomes abstract and the desktop tests stop compiling.

I send both file pickers through one private PickFileName helper that draws from a single fileNameAnswers queue. A test that imports and then exports can then script its answers in order, and the recorded titles tell the two pickers apart. The helper also records the title, the filter and a new lastStart, so tests can check where the picker opened. An empty queue returns an empty string, which the interface treats as a cancel. AskQuestion forwards to the fake's existing AskYesNo, so scripted yes/no answers serve both kinds of question. A test should pin down cancelling, the start path and filter passed in, and the overwrite question when the save target already exists.